When the configuration tool works on another folder's file with "-d", the backup copy of that file lands in $rk200_qv's config folder instead of beside the file. The backup should go to the config folder the file itself lives in, so each folder keeps its own archive.

Right now CFG_iBackupConfigFile always builds the archive base from CFG_sGetRootFolder() plus "config", whatever path it is given. That is fine for the controller, whose file sits in its own root folder. The configuration tool with "-d" passes a file from another root folder, though, and its archive ends up under $rk200_qv. If that folder has no config directory, no archive can be made at all. I want the archive to go into the parent directory of the file being backed up. If path is null or has no parent, I fall back to the root folder's config directory, which is what happens today. The stamp, the tag, and the _n numbering loop up to 1000 all stay as they are.

The tests need updating. The "-d" archive test should find exactly one qvcfg archive under the other folder's rk200_qv/config and none in the fixture's root. The no-archive test can no longer rely on a missing root folder. Instead it should fill every name for this minute and the next in the file's config folder, then expect the "No archive of … could be made" error and an unchanged file.